The server is gaining a log_format option ("json" or text), and with it set to json every line the server writes to stderr has to be a single JSON object with a time, a level and a message. One source of stderr lines still gets around that. The embedded HTTP library writes its own complaints straight to stderr, for example about a request head that is too big (the 414 case) or about options it dislikes at startup. Those lines break structured log collection. They should go through the server's log, in whatever format is configured.

The web server starts libmicrohttpd with MHD_USE_ERROR_LOG set and no logger of its own. So every diagnostic the library produces, from startup option errors to per-connection problems like an oversized request line, goes to the library's default sink. That is plain stderr text with no timestamp, no level and no JSON wrapping. Every other stderr line in the process is moving onto Log::write and Log::writeBare, which honour the configured format. These library lines would be the one exception, and a json consumer would choke on them.

MHD offers MHD_OPTION_EXTERNAL_LOGGER, which takes a printf-style callback of the form (void* cls, const char* format, va_list ap). I'll add a static libraryLine to the Callbacks struct next to the other callbacks. It formats into a fixed local buffer with vsnprintf, strips trailing newlines because MHD's messages usually end in one and the log writer adds its own line framing, and hands the text to Log::writeBare at Warning. I use writeBare rather than write because the library's sentence stands on its own. I don't want the server's usual prefix in front of a third-party message. Warning seems the honest level: these are anomalies worth noticing, but nothing in the server failed.

The position of the option matters. MHD processes options in order, so if the external logger came after MHD_OPTION_SOCK_ADDR or the limits, any complaint about those options would still go to raw stderr. So it goes first in the list, with a comment explaining why. The closure is nullptr because the callback needs no server state. Log is presumably a process-wide facility.

On edge cases, vsnprintf truncates anything beyond the buffer rather than overflowing, and a truncated diagnostic is acceptable. The va_list is used exactly once, which is correct. Messages made entirely of newlines become empty. I should check that writeBare copes with an empty string_view, and that it is callable from MHD's pool threads concurrently. Its JSON mode must escape quotes and control characters coming from library text. I also need cstdarg and cstdio for va_list and vsnprintf, plus the Log header. Reflowing the MHD_start_daemon call is only formatting.

Beyond this file, the serve command and RunningServer replace their direct writes to err and cerr with Log calls, and the log format gets set from config.logFormat at startup and again after a successful reload. ServerConfig gains the logFormat field with Text as the default. The error path when the daemon fails to start still throws a runtime_error, and the serve command now reports that through Log::write too.

The test should start the server with log_format = "json" and capture stderr. It should trigger a reload that succeeds, a reload that fails on an unknown key, and an overlong request path so the library itself reports a 414. Then every captured line must parse as a JSON object with an RFC 3339 time including its offset, a level from the known set, and a string msg. There should be at least three messages: the first starting with "database ", one ending ".toml read again", one ending with the unknown-key "kept" text, and one mentioning 414. That last message is what proves the library's output is now routed through the log.